The console's sim_help output is written for script authors, not console players. It doesn't mention that any console line (settings, binds, presets) works there. It shows sim_expect's call/nocall checks, which only tests can use. Some entries point to a "Tracks" section a console user can't see. The help should describe what the console actually runs, in the console's own terms.

Today kExpectHelp has one usage and one description, and the help command prints them everywhere. The console therefore advertises `call NAME` and `nocall` expectations, and the other file's arena and autopilot texts say `see "Tracks"`. Dropping the console row would lose the useful check, and rewording the script text would lose detail that test authors need. CommandHelp is getting optional console-specific usage and description fields, and describe() uses them when listing for the console, falling back to the normal ones when they are empty. So for sim_expect I fill both. The console usage is "SUBJECT [OP] VALUE [TOLERANCE] | var NAME [OP] VALUE", with no call forms. The console description spells out the operators, including ~ with TOLERANCE, and uses no "see" references.

The console test should pin down several things. The console-lines preamble appears before the first sim_game line. That exact sim_expect usage appears. No console help line contains "nocall" or `see "`. That last check means every other console-visible help text must also avoid both strings. Arena and autopilot are being reworded for this, but other rows still need a look.